When a label is dragged, it follows the pointer with no limit and can be pushed off the canvas. Every other dragged element stops at the canvas edge. A dragged label should stop there too, so that labels cannot get lost outside the visible drawing.

Snapping an arrow end to a shape or diamond also works out the connection points separately for each kind, using its own geometry. Rectangles, ellipses and diamonds should offer the same connection points wherever the editor uses them. The snapping behaviour users see today should not change.

In timer1Tick, when a label is moving rather than being inserted, its new position is just the start position plus the pointer offset: startLeft plus p.x minus downX, and the same for top. Nothing limits that offset, so the label can leave the canvas. The new move code stops every other dragged element at the canvas edge, apparently by clamping its offset against the canvas box. I want labels to use that same path and not carry their own copy of the bound. I'll take the label's rectangle at its start position, from left and top to left plus width and top plus height. I'll pass that, canvasBox(ed) and the raw offset to clampOffset, then add the returned offset to the start position. Clamping the offset rather than the final position keeps the grab point consistent: the label stops where the edge meets it and picks up again as the pointer comes back. The Insert cursor branch stays as it is.

snapTarget has two nearly identical loops. For shapes it reads Shape1 and the divider in LineRect and builds the side points at the divider's height. It also builds the top and bottom points on the vertical midline. For diamonds it reads lx1, lx2 and lx4. Each loop carries its own visibility and existence checks. Both loops test the same way. If py is near the side height, snap to the left or the right point. Otherwise, if px is near the middle, snap to the top or the bottom point.

I'll pull that test into a small lambda over four points, ordered left side, right side, top and bottom. The geometry can then come from connectionPoints(doc, {kind, i}) in element_parts, which glue probably relies on as well. With one source, snapping and glue cannot disagree about where a diamond's corners are. I'll loop over Shape then Diamond, in the old order, so the first match still wins in the same order.

The edge cases need care. connectionPoints has to return nothing in exactly the cases the old code skipped: a shape that is missing or hidden, a shape with no divider, and a diamond without lx1, lx2 or lx4 or with lx1 hidden. I still need to check that. The point order has to match too. The shape side points sit at the divider's y1. For diamonds, the old right point paired lx2's x2 with lx1's y1 and the bottom point paired lx1's x2 with lx4's y1. If connectionPoints reads those from different lines, results could shift slightly for a misdrawn diamond.

Tests should cover these. A label dragged past each edge should come to rest flush with the canvas and move again freely once the pointer returns. For snapping, a pointer near each of the four points of a shape and of a diamond should land on them. A hidden shape should give no snap. When a shape and a diamond both qualify, the shape should win.